When the recovery folder cannot be created, for example because an ordinary file already sits at that path, the editor only reports the trouble later, and possibly never if nothing gets journalled. The folder problem should be shown once, at start-up, in a message that names the folder. After that, editing and saving should carry on as usual, the message should not appear again while typing, and whatever occupies the path must be left untouched.

OfferRecovery is the start-up hook. Right now it asks FRecovery->FindOrphans for journals an earlier run left behind and offers them back. It never asks whether the folder is usable in the first place. The existing test on an unwritable journal shows the "復元用の記録を書けません" message appearing once, during editing. I want a folder that cannot be made to be reported at the start instead. So OfferRecovery first calls a keeper method, TellFolderProblem, and then looks for orphans. The keeper owns the folder, so it is probably already the place that knows whether creation failed. Putting the check there also lets the keeper's tell-once state suppress the later per-write message. Otherwise the form would need its own flag. The header comment on OfferRecovery should mention this too.

The test places a plain file at TRecoveryKeeper::Folder() and builds the form. It then checks for exactly one shown message that contains the folder path and for no questions, since orphans cannot be found. Recovery().Active() must be false. Typing twice with writes in between still gives one message and the text "typed on old\r\n". The file at the folder path must keep its bytes, so nothing deletes or overwrites it. Mm_SaveClick must still save the page to disk, which shows that saving does not depend on the journal. I still need to check that FindOrphans copes quietly with a path that is a file.